Each console device, the ncurses terminal and the Windows console alike, today implements every cell operation itself: fills, writes, scrolls and cursor calls. It also keeps its own in-memory copy of the screen as the truth. That duplicates the drawing logic in every back end. The devices should only show a finished grid of cells they are handed, so that drawing lives in one place and tests can check the cells directly.

Today Terminal overrides fill_attribute, fill_character, write_characters, scroll_rect, set_cursor_position and set_cursor_info. Behind them sits a MemoryConsole of the layout's size, and present() later pushes that copy to ncurses. WindowsConsole does the same. Every back end therefore carries its own copy of the cell logic, and the tests have to count device calls to see what happened. I am moving the cell store into a plain grid type, the former MemoryConsole body. The screen owns that grid, and the device interface shrinks to create, release, set_title and present(const ConsoleGrid&). The device no longer holds the truth. It only diffs what it is given against the last frame and places the cursor. I am not keeping the per-op virtuals as forwarders. That would leave two paths to the cells.

The Terminal header comment has to stop describing a MemoryConsole. The Windows comment now says that after a resize or Ctrl+L the next frame writes the whole window. The Terminal source needs its own look to drop the member and the per-op bodies. Tests now read the screen's grid instead of counting scrolls. Row 0 holding the letter of the row that was `scrolls` rows below it pins down scrolling, checked only when the text row is greater than 0.